When a design is closed with the heat load known but the hot side not yet settled, the solver tries a guess of which stream is hot. If that guess is wrong, working out an unknown outlet or inlet temperature can push a fluid past the range its property data covers. Today that fluid-range error escapes as a raw platform error instead of being treated as a failed attempt. A wrong guess should instead show up as an out-of-range result, so the caller can try the other orientation or report it cleanly. Any other platform error should still propagate as before.

The lambda in close_design that closes each side once the load q is known already catches our own Failure and turns it into its code. Each side is handled on its own. If inlet, outlet and flow are all given, they are copied. If only the two temperatures are given, the mass flow comes from cp_at at the mean temperature. If only the inlet and flow are given, the outlet comes from outlet_for, bounded by the other inlet when that is known. If only the outlet and flow are given, the inlet comes from inlet_for. Anything else fails with kTooFew. The direction vector dd comes from the assumed hot index, so a wrong assumption makes outlet_for or inlet_for march one stream the wrong way.

Marching the wrong way can drive a fluid property evaluation outside its valid range. That raises a platform::Error, which nothing here catches, so it escapes the whole attempt. The guess is only a trial, though. Leaving a fluid's range under a wrong orientation is an expected result and should be reported like any other bad closure, not as a hard error. I'll add a second catch for platform::Error. It checks whether the number equals platform::kObjectError plus core::kFluidRangeCode and returns kOutOfRange if so. Anything else is rethrown. I don't want to swallow every platform error, because a missing fluid object or some other fault should still surface. An alternative is to pre-check ranges before calling outlet_for and inlet_for, but the fluid object already knows its own limits, so catching its specific code is simpler and cannot drift out of step with it.

While I'm here I'll remove the extra scope block around the for loop. It adds indentation and nothing else. I'll also add a short comment saying that each side closes on its own once the load is known. The logic of the branches stays the same.

Edge cases: the range error can come from cp_at in the two-temperature branch as well as from the solvers. The catch covers all of them, which matches the intent, since any of them can be triggered by the trial orientation. The Failure catch stays first, so our own codes are still returned unchanged. I should also check how callers treat kOutOfRange. Probably they try the other hot side or compare both results, and it needs to be distinct from temperature_code's outcomes.

A test should use a case where assuming the wrong hot side pushes the computed outlet beyond the fluid's range, and check that close_design still produces the correct design from the other orientation rather than throwing. A second test should check that a platform error with a different number is still raised.